The result list's context menu only lets the user pick the ordering: by source, by left context, or by right context. Ordering by left or right context compares raw code points, which a Chinese reader does not expect. Users want to pick a collation from the same menu (编码, 拼音 or 笔画) and have it re-sort whatever ordering is currently shown. The tests also need to cover a search refused because the keyword box holds too many space-separated words.

Today the controller finds each of the 按出处顺序/按左侧排序/按右侧排序 actions among the result list's direct children and connects each one to sortResults(order). Nothing chooses how characters compare, so sorting by side is effectively by code point. I'm adding matching 编码/拼音/笔画 entries, kept in the same order as Collation, so they can be looked up by index the way kOrderChoices already is. Triggering one should re-sort with the session's shown_order() and the new collation. Picking 拼音 must not quietly fall back to document order. The lookup-and-assert pattern now runs twice, so I'm pulling the lookup into a small helper instead of duplicating the findChild call.

In the test, after 按右侧排序 has been triggered and checked, I trigger 拼音. The test should assert that 拼音 is checked and 编码 is not, which probably means the collation actions form their own exclusive group. It should also assert that 按右侧排序 stays checked. The shown rows have to match result_order(search.list, ResultOrder::Right, Collation::Pinyin). The readings give 君 (jun) < 乐 (le) < 说 (shuo), so the first list text should be the 不愠，不亦君 line from 论语. That pins down a concrete expectation rather than only agreement with the helper.

Separately, the refusal test should set the keyword to "白日 依 山", which is three space-separated terms against a two-keyword limit, click once more, and expect Message::TooManyKeywords appended after the existing messages. The existing checks must still hold: no search running, no lastSearch, and the status unchanged.